On a busy machine, Quellor's PipeWire loop thread runs as an ordinary thread and loses races with the session manager and servers, whose loops run at nice -11. A new stream of a tapped application can then be linked to its device before our loop has sent it to its sink. The loop thread should get the same priority as the servers' loops. Where the system refuses it, the program should log that once.

Today the data thread already asks for realtime scheduling, directly or through RTKit. The loop thread started by pw_thread_loop_start in open() keeps default priority. The session manager and servers run their loops at nice -11, as PipeWire's realtime module sets them. So on a loaded system our loop is scheduled behind theirs and misses the moment to reroute a freshly created stream. I'll add raiseLoopPriority(), called from open() once the loop is running. setpriority needs the kernel thread id of the loop thread, which only that thread knows. So I add a loop event that calls gettid and setpriority there. Then I wait for it under the loop lock, a second at most, and destroy the event afterwards.

If setpriority fails, I fall back to RTKit's MakeThreadHighPriority on the system bus, a blocking call with a 500 ms timeout. That fallback only happens when the event actually reported a thread id. If the wait times out, attempt.thread stays 0 and I skip RTKit. A static atomic keeps the refusal log to one message per program, matching the realtime path. The header comment and declaration need the new method documented. A test should check that a failed raise logs exactly once across several open() calls. It should also check that open() still succeeds when the raise fails.